The lexer for exported DW text breaks on commented-out keywords such as `//htmltable(...)`. It reads them as ordinary words and tokens, so keywords that were switched off get parsed as if live. A `//` where a token would start should comment out the rest of its line, acting like a blank.

Today SkipBlanks only advances over blank characters. A `/` is not one of the separators (blanks and ( ) = , ; " '), so `//htmltable(...)` is read as a word `//htmltable` followed by a live argument list. I want the comment check to sit inside the blank skipping itself. I'll add a small predicate, AtComment, that looks for two slashes at Pos, checking that Pos + 1 is still inside the text. SkipBlanks then loops: skip blanks, and if a comment starts there, call SkipLine and go round again. That handles several comment lines in a row and blanks placed before or after them. Putting it in SkipBlanks, and not in the word reader, means a `//` inside a word or a quoted text is left alone. Only a `//` where a token would begin counts.

Some details still need a look. SkipLine probably stops at or just after the line break, and either way the next pass over blanks clears it. A lone `/` at the end of the text must not read past the end. Tests should cover a commented keyword line that yields no tokens, a comment at end of input with no line break, consecutive comment lines, a `//` inside a quoted text that is kept, and a `a//b` word that is not cut. I'll update the header comment too.